The rider-selection screen draws the skier through a one-pass drawing path. That path is not covered by the skinning tests, which only exercise the in-run transform. Nothing checks that both paths produce the same triangles and the same ski end positions. Nothing checks that the screen path can skip refilling the triangle list and leave the run's list alone. I want a test that pins this down and can run without a GL context.

The existing SkierSkinning tests set bone angles such as rotGenouR and rotCoudeR, call majRotationsBones, and then run transformSkierEtat. They check listeTrianglesToDraw and the ski nose and tail positions. drawSkier is the entry the rider screen uses, and it does not appear in any test. So if its skinning drifted from the run's, nobody would notice until the screen looked wrong. My plan is to build the run's result first. I snapshot the first six triangles and the positions from getOutNoseSkiDroitPos and getOutTailSkiGauchePos. Then I clear the list, reset nbTrianglesToDraw, and call drawSkier with feeding on and the same pose. I expect exactly six triangles, textureAcceptee set to 1, positions matching within 1e-4, and ski ends matching within 0.01.

The second case covers feeding off. I poison one coordinate, call drawSkier with feeding disabled and a nonzero angle, and check that the coordinate survives. I also check the angle handling: an argument of 5 should leave angleZTemp at -5, which I take to be the sign convention the screen relies on. I assume the GL calls are no-ops without a context, as the test comment claims. I should confirm the test build links the stubbed graphics library, so that drawSkier is callable here.